Ctrl+I shows statistics for the roll on display, but it only works while the main window has focus. After a roll from the notation window, the user has to leave that window first. Ctrl+I should also work from the notation window, so the keyboard never has to leave it.

At present NotationWindow wires up Roll, Close and the expression's text changes, but it has no Ctrl+I of its own. Only Form1 reacts to that key, so the test activates the form before it presses it. The dialog can't open statistics itself, and it shouldn't: Form1 already owns that window and knows which roll is shown. So I'll put a QShortcut for Ctrl+I on the dialog and give NotationWindow a statisticsRequested signal that the shortcut's activated fires. In openNotation, which creates the window only once, Form1 connects that signal to openStatistics. While I'm there I'll also make Form1 activate itself when the dialog finishes, so Escape gives focus back to the main window.

The test should press Ctrl+I on the Expression line edit after a notation roll, with no call to setActiveWindow. It should then find a visible Statistics window that describes that roll.